When the commission command refuses to start because its report folder cannot be written, the error names a path the user never typed: it quotes the `--report` folder with "/index.html" appended. The message should quote the folder exactly as it was passed to `--report`, the same way the `-o` error quotes the output path. The `-o` and `--report` checks should keep refusing the same cases with the same reasons. Those reasons are that the output file's folder does not exist, or that a folder cannot be written to.

Before the drive plant is set up, RunCommission checks `-o` and `--report` in one loop over pairs of flag name and path. For the report it checks the path `*options.report + "/index.html"` and prints that same string in the error, so the user sees a file name they never gave. The loop also string-compares `what` against "-o" in two places to switch behavior. The output file's folder must already exist, but the report may sit under folders that do not exist yet and will be created. The walk up to the nearest existing ancestor runs for both flags, though `-o` only cares about its own folder. Because the check and the message are tied to the same string, the wrong text in the message is hard to fix inside the loop.

I plan to split the check into a small helper, `Unwritable(path, create)`. It returns the reason as text, or an empty string when the path is fine. Only when `create` is set does it climb to the nearest existing folder. Each flag then gets its own check and its own message, and `--report` prints `*options.report` while still checking the index file's folder. I prefer this to keeping the loop with more special cases, because the flag-specific branches are what made it hard to read. For `-o`, a missing folder still reads "its folder does not exist". A folder that is not a directory or has no write access reads "its folder cannot be written to". For the report, the helper stops climbing at the root. If even that does not exist, it now reports "its folder does not exist". The old code treated that case as not writable.

Two points need a look. The old loop skipped an empty `-o`, and the new check does not. I should confirm that `options.output` always holds a value at this point. `exists` with an error code also treats an unreadable folder as missing. Tests should pin three things. The `--report` error quotes the given folder. A missing `-o` folder gives "does not exist". A nested report folder under a writable parent is accepted.